The access specifiers in this header for the JPEG marker classes sit flush at column zero. That covers the structural segments such as SOI, EOI, RST, SOFn, DHT, DQT, DRI, SOS and DNL, and the APPn-derived ones such as JFIF, AVI1, EXIF, G3FAX, Adobe APP14, IPTC and COM. This clashes with the indentation style the project wants, where access labels are indented inside the class body. Please bring every class here into line so the file matches the formatter's output and stops producing noise in later reviews. No behaviour or interface should change.

Every marker class declared here opens with a bare "public:" at column zero, and the members below it are indented four spaces. That holds for TksSOIMarker, TksEOIMarker and TksRSTMarker, for TksSOFnMarker, TksDHTMarker, TksDQTMarker, TksDRIMarker, TksSOSMarker and TksDNLMarker, and for the APPn family from TksJFIFMarker through TksCOMMarker. The problem is only consistency with the indentation style the project wants, where access labels are indented inside the class body. That style is probably driven by a formatter setting that offsets access modifiers, and running the formatter over this header would rewrite these labels anyway. Doing it deliberately keeps that churn out of unrelated changes.

The fix is purely whitespace. In every class I indent "public:" by two spaces, so it sits halfway between the class keyword and the four-space members. I leave the member lines alone. The inherited-constructor using-declarations, the GetMarkerName overrides, the ReadMarker overrides and the static GetMarker helpers all keep their current indentation, and so do the doc comments above the classes. Reindenting the members as well would widen the change for no gain. The two-space offset for labels is exactly what is missing.

One alternative is to leave this file alone and only format new code. That lets the inconsistency linger and makes the next real edit to this header carry formatting noise. Another is to reflow the whole file, including the enum TksJFIFUnits line and the TksSOSMarkerInfo struct. I'd rather touch only the access labels, so the change is easy to review and clearly semantics-free. The long one-line enum is left as it is here.

On edge cases, I check every class in the file, not just the first few, so none is left with a column-zero label. That includes the ones whose first member is an explicit constructor, TksJFIFMarker and TksAdobeApp14Marker, where a comment sits between the label and the constructor. The label moves and the comment stays where it is. I also look for any private or protected sections further down in these classes, since those would want the same treatment for the file to be uniform. The struct TksSOSMarkerInfo has no label to adjust.

Nothing else in this header needs to change for this, since access level, order of declarations and the kestrel namespace are untouched. Other headers declaring the base TksJpegMarker and TksAPPnMarker classes probably have the same column-zero labels and would need the same treatment if the whole project is being brought into line, but that is a separate pass. If the formatter configuration is not yet set to offset access modifiers, that setting needs a look too, or the next automatic format would undo this.

There is no behaviour to test. The useful checks are that the project still builds with identical output, and that running the formatter over the file afterwards produces no further edits. That second check is the real guard that the file now matches the intended style, and a formatting check in CI would keep it that way.